The launch-command signal test is racy. It sends the interrupt, terminate or hang-up signal to the driver as soon as the game process has started, but the driver may not yet be tracking the game. In that window the game's process group can escape being ended. The test should only signal once the driver really owns the game, so that it checks the intended behaviour reliably.

The test waits for a "started" line that carries the game's pid and asserts that the game leads its own process group. Then it kills the driver with the chosen signal and waits on it. The game process exists before the launch command has finished registering it, though. The driver puts the game on its list before the command answers. If the signal lands between the game starting and that answer, the driver has nothing to clean up, and the test fails or passes for the wrong reason.

Rather than adding a sleep or polling the driver's internals, I wait for the command's own reply. The helper wait_for_line_file reads the first line from the "answers" file in scratch, with a 30s limit. I assert the line arrives, then compare it as JSON with {"id":1,"ok":null}, which confirms the launch succeeded before I signal. Comparing parsed JSON rather than raw text keeps the check independent of spacing. I still need to confirm that the driver writes its answers to that file in this fixture.